Converting or previewing a page takes a page path, a script path, a bare backup flag and an optional player script, all passed by position. At call sites a literal `true` or `false` tells the reader nothing. The same long signature is repeated across the converter, the preview, the batch and the command-line preview. Any new per-page option a front end wants to offer would have to be threaded through every one of them. I want a page and its options described in one place, with named fields at the call site and the same behaviour as today.

Today `ConvertPage`, `PageBatch::Convert`, `PageBatch::Prepare`, `ConversionPreview::Preview` and `ConvertPreview::Page` each take (pagePath, scriptPath, bool backup, `optional<string_view>` playerSource) or a tail of that list. They just hand the values down. The tests call `ConvertPage(run, page, folder / "p.js", true)`, where the `true` is opaque. The player source is a `string_view`, so the test row has to keep its own `optional<string_view>` pointing at storage elsewhere.

I'll gather these into one aggregate holding `pagePath`, `scriptPath`, `backup` (default true) and `playerSource` as `optional<std::string>`. Callers can then use designated initialisers and name each field. Owning the player string is worth the copy: a request can outlive whatever produced it, and the test row can hold a plain `optional<string>`. I'm not adding a builder or overloads; with named fields, a plain struct is enough. `Prepare` currently takes the page path from `page.outcome.pagePath`. It should read `request.pagePath` instead. I'm assuming `Convert` sets the outcome from the same request, which still needs a check. `Preview` compares the player against `newPlayerScript_`, and that comparison has to keep working against the string.

Every caller has to move over: the tests, the command-line preview and probably the batch driver in the front end. The comment on `ConvertPage` should show the new call form. The behaviour must not change: writes still go backup, script, page, and the same refusals happen. So the existing tests, rewritten to name their fields, should pin that down. This includes conversion with and without a backup, a second backup after a second conversion, and a player source carried through from the test row.